Native notices are delivered whenever the current page's host is one of the allowed instance hosts, even if the page came over plain HTTP, on another port, or with credentials in its URL. A notice then sends the user to that host over HTTPS. It should only come from the instance's own HTTPS page on the default port.

Today deliverNativeNotice checks the page's host in three steps. It reads web->url(), rejects a missing or empty host, and accepts any host in allowedInstanceHosts. Scheme, port and user/password are never examined. But the notice built here leads to that host over HTTPS. So a page from http, or from another port, under an allowed name is treated as the instance. I want the same rule the poll and the console recording are moving to: isInstancePage, which checks isInstanceOrigin (scheme equals kScheme, port absent or kDefaultPort, host allowed) and rejects any userinfo. Reusing it keeps one definition instead of another hand-written host check here.

The old code guarded against an empty host itself. An empty host is probably not in allowedInstanceHosts, so isInstancePage should also reject it, and hostOrEmpty() can then give the host. I copy it into a std::string rather than binding a reference into the optional. Tests should pin down that http, port 8080, port 8443 and credentialed URLs deliver nothing, and that an explicit :443 still delivers.